Painting the oscilloscope view on a large window is slow. The whole screen image is drawn by one thread, curve after curve, even though the per-pixel work of writing lines, envelopes and digital traces into the image could be split across cores. I want the screen paint to use all available cores so that scrolling and zooming stay smooth on big plots with many channels. The picture must look exactly as it does now: the same pixels, the same curve colours where curves overlap, the same notes and time-axis labels. Printing and other non-image devices must keep working.

Today every drawing call on a drawer reaches its target through the shared TOscCommon: DrawCurve, DrawEnvelope and the rest hand FCommon->Image and FCommon->Canvas to RenderCurve, and TStroke takes either the common or an image/painter pair. That works because only one painter and one image exist at a time. If I want several threads drawing into the same screen image, that shared pointer pair is the obstacle. A thread cannot swap Common.Canvas for its own painter without racing the others.

So the target has to be passed in, not read from Common. I'm adding a small value type that carries the painter, the image (null when curves go through the painter only, as for printing), and a row origin. Every entry point that ends up touching pixels takes it: DrawCurve, DrawEnvelope, DrawDiscrete, PaintFromCache, DrawTimeGrid, DrawNotes, and the private RenderCurve, which drops its separate Image and Painter arguments. TStroke builds from the same target and subtracts OriginY in Fill, so raw pixel writes land in the band's own rows. The painter gets translated by -OriginY, so painter drawing (notes, text) lines up without any change to the callers' coordinates.

I'm splitting by horizontal bands rather than by channels. With bands, each thread owns disjoint rows of the image. Overlapping curves on one axis, which combine by keeping only the colour's bits, stay correct because the same strip order is replayed within every band. Splitting by channel would have threads writing the same pixels. Each band is a QImage that wraps the parent's bits at row Y0 with the parent's stride, so nothing is copied. The cost is that every band walks every strip's columns, clipped. To keep that down I want CurveRows, which gives the vertical span a set of columns can touch, pen width included. That way a band can skip strips it never meets. Columns without values must give an empty range (Top > Bottom) so such strips are skipped everywhere.

Time-axis labels are text. Laying out text in every band, on every thread, is wasteful and maybe not thread-friendly, so MakeLabelRow renders the label row once per paint into Common. DrawTimeGrid copies from it when drawing onto an image. PrepareFrames already reads samples once for all channels. Its comment now says the missing strips are rendered across cores, and PaintFromCache only copies strips PrepareFrames has made, with no rendering of its own. Background filling moves out of PaintBoxPaint's unconditional path: it stays there only when nothing is loaded, and PaintStrips fills when there is nothing to show. Presumably the bands fill their own rows otherwise. That still needs a check in the rest of PaintStrips.

Edge cases: a band of zero height (more bands than rows) is skipped. The band count is clamped between 1 and the core count, from height / 32. A PaintBands override exists so tests can force a given split. Nothing is drawn into a band from another band's origin, because both the fill clip and the painter translation use the same Y0. Printing passes a target with a null Image, so TStroke keeps its QPen path.

A test should render the same view with PaintBands at 1 and at several values, including more bands than rows and uneven splits, and compare images pixel for pixel. It should cover dense envelopes, discrete channels, overlapping curves on one axis, notes and the time axis. The column-cache tests now compare keys through a tuple. CurveRows should also be checked to contain every pixel the stroke writes.